GB18030 pages that are already valid GBK are converted twice on load: first to GBK, then to UTF-16. We want such a page read for its UTF-16 units in one pass, with any other page falling back to the old path. The fuzzer must confirm that the one-pass read never disagrees with the two-step conversions on arbitrary bytes.

I'm adding a one-pass read, own_gbk_units, to the gb18030_to_gbk code. It only works through the unit table, and it declines any text that is not its own GBK form. decoded_page will use it for gb18030 pages when percent escapes are not being decoded. The fuzz target's check_against_definitions already compares gbk_to_utf8 and the wide conversions against definitions, so this is where to pin the new path. The read refuses texts too short for the table. A short fuzz input would therefore never reach it, so I pad the input in front with shortest_tabled_text spaces. I still need to confirm that this constant is reachable from the fuzz file. Leading ASCII spaces don't change whether the page is its own GBK, so the padding keeps the input's character intact.

When the read returns units, two things must hold. gb18030_to_gbk must give the page back unchanged, which is the claim that lets decoded_page keep the text as is. The units must also equal multibyte_to_terminated_wide(page, CP_GBK), including the trailing zero unit. The fuzzer only checks the accepted side. The unit tests cover wrongful acceptances: the euro sign, four-byte characters, private-use pairs, a lone lead byte, and a stray 0x80. The fuzz file needs includes for the code page numbers and the gb18030_to_gbk header.